While a command-file run is in progress, the output window shows nothing of the output until the engine finishes. Long runs leave the user blind. The output file should be shown as the engine writes it, with the behaviour switchable from the Execute menu as "Follow Output" and remembered between sessions.

Today CommandRun keeps only the timer, the running flag, the process, the log entry and the held output name. showOutput simply calls showRunOutput on the shown output file name once endRun comes. To follow output, the run has to remember its command file and output file at start. It also needs an owned follower object that exists only while a run is followed, plus a followsOutput flag defaulting to true. The setter must act mid-run: it starts following if turned on, and drops the follower if turned off.

At the end, if a follower exists, its finished snapshot can be handed to showRunOutput so the file is not read again. Otherwise the whole file loads. A user who had scrolled to the end of the followed output should stay at the end. hold and resume have to pause the follower too. The follower's notes about what is not shown yet go out through a new outputNoteChanged signal to the status note. Tests should cover toggling mid-run, hold/resume, and the case where the user opened another file in the output window during the run.